When a career's save is interrupted and recovery cannot finish it because the disk still refuses changes, loading that career right away reads a mix of files from the old and the new save. Such a load should be refused with a clear message, leaving the game state and the save folder exactly as they were.

Load_Game checks the saved folder's refusal rules, then goes on to read the mask file and the rest of the career's group. Nothing in that path asks whether a commit of this career's "<agent>.*" group is still open. After a partial rename, the .tvr can be new while the .msk and .tvs are still old, and the load builds a game from two saves. I plan to give the file-access layer a commitUnfinished(folder, base) check. It makes one more attempt to finish the journal in the Marked journal style and, unless that attempt leaves the commit Placed, one in the Earlier style, and returns true when either attempt leaves the commit Placed. Load_Game then refuses with a message saying the last save could not be finished and nothing was loaded. Refusing is better than skipping the attempt, because if the retry succeeds the load can simply go on.

In the recovery test, after the disk stays broken, I reset the game and clear the recorder. A load through a FaultyDisk that breaks every call must return false and show exactly that one Show_Message. The agent must stay empty and onDisk() must not change. When fewer than three renames happened, the journal and the temporaries must still be present. The next normal start still has to finish the save.